Removing an unpacked application folder can take a long time on a big tree, and the removal gives no sign of how far it has got. The packing and unpacking steps are gaining progress reporting, and removal should too. It should optionally report how many files it has removed against how many there are to remove. Callers that pass nothing must see the same behaviour as today. Links must be counted as single files and never followed. Folders do not count. Nothing outside the tree may be touched.

Today RemoveTree opens the root with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to a recursive RemoveContents. That function dups the descriptor so the *at calls have one, lists the names through ListFolder, and then goes through them one by one. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW. A folder is opened with O_NOFOLLOW, emptied by recursion and then unlinked with AT_REMOVEDIR. Anything else is unlinked directly. The function stops at the first failure. It has no hook of any kind, so a caller cannot learn anything until the whole tree is gone.

I want an optional std::function<void(const WorkCounts&)> on RemoveTree, defaulting to empty so existing callers are unaffected. The header then needs the progress channel include for WorkCounts. A fraction needs a total, so when progress is asked for I count first. I add a separate CountFiles that walks with readdir. It uses d_type and falls back to fstatat without following links when d_type is DT_UNKNOWN. It counts every non-folder entry and recurses into folders opened with O_NOFOLLOW. A link to a folder is therefore one file and is never entered. Counting is only an estimate, so it must not fail the operation: a folder that cannot be opened or read counts as zero, and the removal that follows reports the real error.

The removal now has to carry a callback and a running count through the recursion. I turn RemoveContents into a method of a small TreeRemoval class that holds a reference to the callback and a WorkCounts. The other option is to thread two more parameters through every recursive call. The class keeps the signature tidy, and counting and removing share one state. The class is local to one call of RemoveTree, so holding the callback by reference is fine. Only a successful unlink of a non-folder bumps files_done and reports. Removing a folder does not, because folders are not in the total.

One subtle point is the counting descriptor. RemoveContents takes over `fd` through fdopendir. A dup would share the file offset, so counting through it would leave the directory stream at its end and the removal would see no names. So CountFirst opens "." relative to `fd` to get an independent descriptor. It also reports once before anything is removed, giving an initial {0, total}. If files appear between counting and removal, done could pass total. I clamp files_total up to files_done so the fraction never goes past one. When no callback is given, CountFirst returns at once and no extra walk happens, so the cost stays opt-in.

Edge cases: an empty tree reports {0, 0} once. If the count fails partway, the total is smaller and the clamp covers it. The root being a link is still refused by the open before any counting. The bytes fields stay zero, since the header comment says no bytes are reported. The callers in the package session probably still need a look to wire the new argument through their long-step runner.

The test should build a tree with a directory symlink pointing outside plus an empty folder. It should check that the exact sequence of reports starts at zero done with the full total and goes up by one per file. The link must count as one and the empty folder as nothing. It should also confirm that the outside target is left intact.